When the serial port connects, disconnects or is lost, nothing of it stays with the frames. A saved bus log that covers several sessions reads as one run of frames, and nothing shows where the link dropped. The port's events should be written into the log, each with its time and message, and read back as events rather than skipped as comments. A message that spans several lines must still take one log line, and text that is not ASCII must come back unchanged. Other comments, including ones that only look like events, must keep being ignored.

The bus log reader keeps frames and noise today. Comment lines such as "# port opened …" are skipped without being counted as refused, and the "NUL in a comment" row pins that down. In the tests, entryText turns an entry into words as either "noise" or a direction, followed by its time and the hex of its bytes. So a record that carries a message instead of bytes has no form here. Once the port's events go into the log, a line saying the link was lost or restored would probably be passed over like any other comment.

I want events to be records of their own kind, BusRecord::Event, carrying a time and a text. Written out, an event becomes a comment line: "# <ISO time> event: <text>". I write it as a comment and not as a new kind of line so that older readers, and people reading the file, still treat it as a comment. The reader then has to pick exactly this form out of the comments. The marker is "event:" right after a valid timestamp. "# event: no time" has no timestamp, "events:" is a different word, and "port opened event: x" has the marker in the wrong place, so none of these is an event. They stay ignored comments and add nothing to the refused count.

Parsing needs some slack for lines edited by hand. The space after "#" is optional, any run of spaces after "event:" is dropped, and trailing spaces and a "\r" are trimmed. An event with no text is still an event, with empty text. A timestamp that looks right but cannot exist, such as 30 February, should not throw away the line's message. I keep the event and mark it as having no time, which matches how a frame without a time reads back as "no time".

On the writing side, a message can hold line breaks or tabs, for example a write error reported by the system. Those would split the log line, so the writer turns every such character into a space. "\r\n" becomes two spaces and a tab becomes one, and nothing is collapsed, which keeps the mapping easy to predict. The text is written as UTF-8 so that a device path with an accent comes back the same.

Other parts have to follow. BusLogEntry needs a text field, and entryText prints "event", the time, and that text instead of hex. In the session, an event must not count as the previous frame when computing Δ. It should get no delta itself and leave the next frame's delta measured from the last real frame. The session test collector has to be able to drop events, since most tests only care about frames. The UI list is probably where events show up in grey with their text in the Values column, and the UI tests need their row counts raised to include them.

The tests should fix several things. readBusLog gets rows for events mixed with frames, with loose spacing and CRLF endings, for an empty event and an impossible time, and for comments that only look like events. A separate round-trip test writes eventRecord through busLogLineOf, compares the exact bytes of the line, then reads it back. It checks that there is one entry, of kind Event, with its time and the expected text, and nothing refused. It covers plain messages, a long connection-lost message, line breaks and tabs, and non-ASCII text.